The staff dialog that handles both "New Staff" and "Change Password" is still called `frmcopy1`. The name says nothing about what it does, so readers have to look it up. It should carry a descriptive class and header name, with no change in behaviour.

The dialog class in the admin area is `admin::frmcopy1`, declared in `admin/frmcopy1.h`. Its constructor takes a `Session` and a `Use` of either `NewStaff` or `ChangePassword`. `ShowStaffWindow` builds it, the staff tests build it, and this step table builds it for the "StaffSaving" step, filling `Text1`, `t4` and `t5`. The opaque name is the only problem here. I'm renaming the class to `NewStaffWindow` and moving the header and source to match. I could keep a type alias under the old name, but that would leave two names for one thing. A clean rename keeps grep results honest.

Every include of `admin/frmcopy1.h` has to change. So does every qualified `frmcopy1::Use` and every comment that names the class, including the ones in the `AdminWindows` header and `MainWindowOpeners`. The widget members and the `setObjectName("frmcopy1")` string stay as they are. Anything that looks the window up by object name therefore keeps working. The existing staff tests and the "StaffSaving" step are what pin down that the behaviour has not changed.